When the results page is shown again at the same address (the next run's results), it does open at the top. But once the user scrolls down, follows an ad, and then goes Back, the page no longer returns to where they were. They land at the top instead, or at some position the engine restored on its own. Back from an ad should bring the user to the exact place they left on the new page. A fresh page at the same address should still open at its top. A later navigation must not be disturbed by an earlier one that was held back.

Today, when navigate gets a URL equal to the view's current one with no fragment, it hooks loadFinished once and runs window.scrollTo(0, 0) there. That fights the engine's scroll restoration after the fact. The engine puts back the old document's position at a moment of its own, so a scroll to the top on loadFinished can race with it. Worse, the history entry keeps "auto" restoration behaviour in a way that makes Back from an ad unreliable. The test that scrolls to 2000, visits an ad and goes back expects scrollY to be 2000 again, and that has to hold.

I'd rather use the page's own switch. Before the new document is requested, I set history.scrollRestoration = 'manual' on the current page, so the engine doesn't carry the old position over. Only after that script answers do I call setUrl. On the new document's loadFinished I set it back to 'auto', so the entry remembers its position for a later Back. Asking first and loading second matters, so the load goes in the runJavaScript callback. If the page never answers, a 2 s QTimer::singleShot does the load anyway. A shared bool makes sure only one of the two paths actually loads.

Deferring the load opens a window where the user or code asks for something else, such as another navigate, back, forward, reload or replaceDocument. A late held-back load must not override that. So I add a counter, m_navigations, bump it in all of those, capture its value, and skip the load if it moved on. The lambda also captures a QPointer to the view, so the browser going away is harmless. The timer is parented to m_view for the same reason.

Because loads can now be cut short by newer ones, waitForLoadFinished could be satisfied by the aborted load's loadFinished. I make it also require that the page is no longer loading. The shell fixture should wait for the start page's load to be done before tests run, because otherwise its late loadFinished passes for theirs. That lets the back/forward and page-title tests drop their extra initial waits. The ads-window preview test probably needs to wait on the history entry and !isLoading too, rather than on url() alone.

The test should pin down two things. The same address reloads at y = 0 with the new content. After scrolling to 2000, navigating to an ad, waiting for it to load, and going back, the document is the new page and window.scrollY reads 2000.